Closing a server object has two weak spots. First, when several threads are working on one shared object (for example a table) and another thread closes it, the object must be released exactly once, and only after the last in-flight call has finished, never during one and never twice. Second, if one extender throws while preparing for destruction, the remaining extenders must still be prepared, and all of them freed, with Close still succeeding. Both behaviours need to hold and be covered by tests.

The existing tests already show that Close converts a failure during destruction into nxErrReentered. They also show the object reporting Destroying() while that happens. A TnxServerObjectCall guard pins the object for the duration of a call and exposes ObjectClosed(). What I need to check is how Close interacts with live guards held on other threads. The release has to wait until the last guard goes away, and the decision to destroy has to happen exactly once. If the count or the closed flag is not updated atomically, concurrent callers and a closer can race, which would mean a double free or a use after free. I also need to check the extender loop in the destroy path. Probably an exception from one extender's PrepareDestroy currently aborts the loop, so later extenders are never prepared and may never be freed.

For the concurrency fix I want the last guard, or Close itself if no guards remain, to perform the single release. I don't want Close blocking on a wait. Callers inside a guard should see ObjectClosed() and stop early. For the extender loop I intend to catch per extender and keep going. That failure should not change Close's result here: the expected return is 0, not an error. After the loop, the freeing continues in order.

The tests pin both behaviours down. The first runs 20 rounds on a LockedObject. In each round, 3 threads hold a TnxServerObjectCall and loop NotifyExtenders(eaRecordGet) up to 50 times or until ObjectClosed(). A separate closer thread calls Close once they are all started, and the test checks that engine->destroyed rises by exactly one. The second attaches a throwing extender before a normal one. It expects Close to return 0, and expects the log to read first:prepare, second:prepare, first:freed, second:freed.